The no-forward NAT router scenario is covered by two separate tests on the same fixture: one runs the network test, the other checks UPnP port mapping through a real IGD on the router. Each test brings up the whole simulated router again. I want a single scenario that runs the network test and then the UPnP mapping on one router. The suite should pay for that setup once, and the story should read as one sequence.

Today NatRouterNoForwardTest has two TEST_F cases, NetworkTestReportsThisNat and UpnpMapsTheSipPortOnTheRouter. The first points NetworkTestSTUNServers at kStund and runs the network test as a child process. It then expects STUN and UPNP to be false and Active to be true. The second skips unless /usr/sbin/miniupnpd is executable. It then builds a TempDir and drives the IGD. Because each TEST_F gets a fresh fixture, the router with masquerading and no forward is probably built twice. The STUN side is probably started twice as well. The fixture's teardown and setup still need a look to confirm that this is what costs the time. I fold the UPnP body into the end of the first test and rename it NetworkTestFindsThisNatThenUpnpMapsTheSipPort. I merge the two comments into one that describes both phases in order. I keep the fixture as it is instead of adding a shared suite-level setup, because the fixture's per-test lifecycle is what the other router tests rely on.

The edge case is the miniupnpd check, which now sits in the middle of the test. When miniupnpd is missing, the network-test expectations have already run before GTEST_SKIP. A failure there still shows, and the UPnP half is simply not reached. The UPnP half now runs after the network test has written UPNP=false and Active=true into the settings. I need to check that the mapping code sets whatever it needs itself and does not depend on defaults. The test should still pin the three setting results and the visible mapping in the router's rules. It should also pin that an internet-side request reaches the exchange.